getPresetFormatVersion carries its own digit parser just for a textual "formatVersion", which duplicates juce::var's own int conversion. The header comment also claims out-of-range numbers saturate, which that parser never did for text. Drop the extra parsing and make the documentation match the real behaviour.

Right now getPresetFormatVersion handles three cases. A double goes through saturatingInt. A string goes through the local parseInt, which skips leading whitespace, takes an optional minus sign and builds the magnitude in uint32_t so it wraps rather than overflows. Anything else goes through static_cast<int> on the var. The string branch exists only to get wrap-around behaviour for text. A juce::var holding a string already converts to int on the final cast, so ordinary values like "3" are covered without it. I remove parseInt and its branch and let strings fall through to static_cast<int>.

The header comment currently says numbers out of int range saturate, but text wrapped and never saturated. I rewrite it to promise only what saturatingInt gives: a double out of int range saturates, and NaN reads as 0. The VersionAsTextOfIntMin test pins the old wrapping behaviour, so it and its helper go. The VersionAsString, VersionAsHugeDouble and VersionAsNaN cases should stay as they are. I still need to check that "3" decodes cleanly through the plain var conversion.